`lumaret-cli info` and `browse` should report a JPEG's true pixel size for every kind of frame: baseline, extended, progressive, lossless, hierarchical and arithmetic-coded. They should read it from the frame header, not from whatever pixel dimensions the EXIF block claims. Less common frame kinds, or files whose EXIF dimensions are wrong, may currently get a wrong or missing size. This size matters because users and the thumbnail listing depend on it.

I want a test that proves the size comes from the frame header, whatever the SOFn marker is. The current fixtures build JPEGs through `Jpeg` with one fixed layout, so I am adding two things. `FrameKinds()` lists every frame marker with a precision that kind may carry: 8 for baseline, 12 for extended and progressive, 16 for lossless. It leaves out 0xC4, 0xC8 and 0xCC, which share the SOF range but are not frames. `FrameJpeg` writes SOI, an APP1 EXIF block, a frame header of the given marker, a minimal SOS, a couple of scan bytes and EOI. The frame header carries the requested width, height and component count, each component with sampling 0x11 and table 0.

The EXIF block deliberately says 1 x 1 through tags 0xA002 and 0xA003. Any path that still trusts EXIF over the frame header will then report 1 x 1 and fail. I am leaving out Huffman and quantisation tables. Only the header needs to be read for the size, so a decoder that goes further is beyond what this fixture serves.

The CLI test gives each kind its own width and height, derived from the marker as 300 plus and 500 minus, which fits in two bytes. It uses three components when the marker is odd and one when it is even. It then checks that `info` prints "size: w x h x c" and that `browse` lists "wxhx(8·c)" in the fourth field. Whether the readers behind `info` and `browse` already handle every marker still needs a look. Probably some accept only a subset.